Switching from the menu into an arcade game and back again seems to leave scene objects behind, so the live object count keeps growing over repeated sessions. After any number of game-and-return trips the menu should hold the same objects it held after the first trip.

Each trip goes the same way. Setting selectedMode to kModeArcade and issuing kCommandStartArcade takes the menu into kSceneGame. Setting ScreenKind to kScreenMainMenu and calling requestScene(kSceneMenu) brings it back. The suspicion is that teardown on one side of that switch does not release everything it made, or that the menu rebuilds its objects on re-entry without freeing the old ones. I still need to trace both the game scene's exit path and the menu's entry path to find which objects survive. The fix belongs in that lifecycle code, not in the test.

The test should not compare against the count at first boot, because the first game probably creates lasting objects legitimately, like caches. Instead I take sceneObjects->liveCount() after the first round trip as the baseline and require three more trips to match it exactly. On each trip I also check that the scene really switched, so a stalled transition cannot pass trivially.